The effects window's "Run" writes the current script to the working effects.avs in the data folder and then plays it in the program's own preview. When that write cannot be completed, for example on a full disk or under a file size limit, Run must not go ahead as if nothing happened. It should tell the user "The file <path> cannot be written: <reason>", open no preview, and leave the earlier working script exactly as it was. This behaviour needs a test so that it cannot regress quietly.

Run in the effects window (toolbar button 4) builds the script with CreateAVS, writes it to effects.avs in DataDir(), and opens frmEffectsPreview on it. The existing test covers only the case where the write succeeds. A failed write is the risky case. If Run ignores the error, the preview could play a stale or half-written script. If the write truncates the file in place, the last good script is lost too. What I want is a clear message through the prompt, no preview window, and the previous effects.avs untouched byte for byte. That probably means writing to a side file and swapping it in only when the write succeeds. I still need to check that the helper Run uses really behaves that way.

The easiest way to make a write fail for real in a test is RLIMIT_FSIZE. A 16-byte limit is smaller than any script, so the write hits the limit and fails with "File too large". The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process. Today SIGXFSZ is ignored inside setHandlers, next to the stop signals, so whether it is ignored depends on those handlers being installed. I am moving it into a separate IgnoreFileSizeLimitSignal beside the other startup helpers, so the programs can ignore it at startup on their own. The CLI test then uses a child process modifier to put SIG_DFL back for its own runs. In the GUI test I set SIG_IGN myself and restore the old handler and the old limit straight after the click, so the limit does not affect the rest of the test run.

The test first does one good Run, checks that the file on disk equals CreateAVS, and closes that preview. It then adds "Flip" so the new script differs from the old one, and runs under the limit. It should assert exactly one prompt with the full message text including the path, that no frmEffectsPreview exists, and that effects.avs still holds the first script.